Decoding a large CBOR array of plain numbers into an R vector is slower than it needs to be. The input is validated first and then walked again element by element. This common case should be handled faster, with exactly the same results and errors as today.

Right now vexlin_decode always calls vx_check_into to validate and plan the input, then decodes it in a separate walk. For a big array of integers and floats that means two passes, plus per-element work, even though the bytes are simple. My plan is a single-pass attempt, vx_dec_number_array, that reads and proves the array together and returns a ready vector. It returns R_NilValue for anything it does not take: a malformed byte, a limit, or an integer beyond 2^53. On that result the existing walk runs unchanged and reports any fault. This is easier to keep correct than teaching the checker to also produce values.

The attempt only applies in single or first-only mode, with no canonical check and no kept lists. In single mode it must reach the end of the input. On success it fills slots 1 and 2 of result, the vector and the bytes used. Slot 2 holds Rf_ScalarReal of used. The speculation logic moves into a shared helper so the guess matches the walk's guess. vx_dec_plain_number has to read half and double floats, mapping NaNs to R_NaN. Tests should compare the fast and slow results on integers at the 2147483647 bound (2147483646 for negatives), integer64 mode, mixed widths and nulls, trailing bytes in both modes, truncated input, and max_items.